The command-line platform layer, otherwise about signals, terminals and files, also keeps the GBK and GB18030 iconv converters loaded. That is a text-conversion concern. It should live with the text code, so the batch command keeps the same per-page behaviour without the platform layer depending on iconv.

Right now KeepConvertersLoaded builds a function-local static that calls iconv_open from UTF-8 to GBK and to GB18030. It keeps the handles in a vector and closes each one at exit, skipping any open that failed with -1. The header explains why it exists. Each conversion opens and closes its own converter, and the C library unloads a module at the last close, so without a held handle it would reload the module for every page. The behaviour is right, but it is in the wrong place. It drags iconv.h and vector into a file that is otherwise about the operating system, and any other platform file probably has to mirror it.

I'll remove it here along with its declaration and those two includes. The batch command then calls HoldConverters from the text layer instead. The new holder must keep the same guarantees. It opens once, however often it is called. A failed open must not be closed at exit. It must still be held before ReadWholeInput and the first conversion. A test should check that repeated calls are harmless and that a missing encoding does not crash the program at exit.